There is currently no action for exporting an embedded picture, such as a front cover, to a file. This should be possible. Malformed requests should be refused cleanly as invalid instead of being half-accepted: an empty argument, a missing destination, or an unknown picture type.

Today w_action_new accepts a fixed set of kinds and fails with errno set to EINVAL for anything else. The rejection test uses kind 8 as its example of an unknown kind. The new export-picture kind will probably take the next free value, likely 8. So that test has to switch to a value clearly out of range, such as 99, or it will start passing a valid kind.

The argument looks like "type=destination", a picture-type name and an output target. My parser should reject an empty string, an empty destination ("front="), and a name it does not recognise ("zz"). I am also refusing a bare number ("0") as the type, so that only named picture types are accepted. The rejection test should pin each of these to nullptr with errno EINVAL. A positive case, something like "front=cover", probably still needs its own test.